When the background writer has just put a new index in place but the main queue has not yet heard of that write, a look at the folder in between, such as a copy made a second later, takes that index for another's. The run then stops writing its own index. Separately, a start moment retried after a failed write must land only in the folder this run read, never in a folder put in its place. Both cases need tests so they stay fixed.

Today `stillOwn` asks the folder bookkeeping to look at the index path. That bookkeeping learns of a new index only when the queue-side code records the write. With a separate writer queue there is a window: `index.json` on disk is already ours, but what the run remembers is still the previous one. A look in that window, probably triggered by the copy, answers `otherIndex`, and from then on the index is treated as one this run must not replace. I want `stillOwn`, on `otherIndex`, to check whether a write is under way. If so, it records what that write produced and looks again. I don't want to skip looks while a write is pending. A backup restored over the freshly written index must still read as another's, so that a capture's note stays and the next start brings the capture back. Matching only the exact index the writer produced keeps that case working.

The first test sets a manual writer queue and copies "a". It advances past the write delay and runs the writer but not the main queue, then advances the clock by one and copies "b". After flush, the index must hold two items. The second test makes the folder read-only so `beginStart` fails, restores it, and renames it away. It puts an `unfinished-start.json` of another's in its place and advances by `Store::saveRetryMost`. That file must stay untouched.